An Electrolux trigger can set program entries 16..30 in the machine image, but a system file does not keep those entries. Saving to a file loses them without any warning. The review checks should flag this, and the app should be able to list which machines are affected so the user knows before saving.

Right now the system-file code writes only the Electrolux entries that the file format holds, up to names::ElectroluxFileEntries. Anything a trigger sets above that, up to trigger::ElectroluxEntries, lives only in the image and disappears when written. I want one predicate next to the file writer, since that is where the limit is defined. It returns false for any trigger whose Type() is not TypeElectrolux. Otherwise it scans entries from ElectroluxFileEntries + 1 through ElectroluxEntries and reports whether any is non-zero. A zero entry counts as unset, so leaving those slots empty produces no complaint.

I also need a second helper over the SystemConfig that returns the affected machines numbered 1..10, not as indices, because callers show them to users. The review's CheckMachine should use the predicate to emit a warning. Tests should cover a non-Electrolux trigger, an Electrolux trigger with only file-kept entries set, one with only the last entry set, and the 1-based machine numbers in the list.